Printed and exported pages cannot be corrected for a printer that slightly stretches, shrinks or offsets its output. Users want the saved printer calibration applied when printing, writing PDF or writing PNG. Without it, positions on preprinted forms drift by fractions of a millimetre.

Today the painter surface knows only two unit systems. Pixels maps one unit to one device pixel, and TenthsMm scales by the device's logical dpi over 254. A calibrated surface that scales and shifts coordinates needs finer steps than 0.1 mm, or its corrections round away. So I am adding a HundredthsMm unit and generalising the constructor's scaling branch. It still scales whenever the unit is not Pixels and the painter has a device, and it picks 254 or 2540 units per inch. I keep scaling in our own coordinates rather than in the painter's transform. The existing comment explains why: fonts must stay at their point size on the device. The exact/printer detection that follows is unchanged.

The callers have to change as well. printDocument, writePdf, writePdfToStdout, writePng and printOn take a Calibration. They use HundredthsMm together with the calibrated surface only when the calibration is not identity, so uncalibrated output keeps its current path. configurePrinter lengthens the page by pageLengthMm. Tests should check that 100 HundredthsMm maps to the same device distance as 10 TenthsMm. They should also check that an identity calibration leaves PNG output identical.